The direct DBF cursor, which reads a table's records without going through SQL, depends on the whole SQLite driver header and only knows the table as a generic legacy table. It should depend only on the value-storing helpers and the DBF table it reads, so it stays decoupled from the SQLite driver.

Today DbfDirectCursor includes SqliteDriver.h only to get the sqlitevalue helpers (StoreAs and the store functions) that its m_storeAs member uses. It holds its table as std::shared_ptr<LegacyTable>. In advance() it tests each record through the virtual t.recordDeleted(r). It only ever reads DBF files, yet it drags in the statement cache and the rest of the driver, and it pays a virtual call per record in its scan loop. I am moving the sqlitevalue declarations out of the driver header into their own header, SqliteValueStore.h, which the driver now includes too. The text helper is renamed storeParsedText there. I am also typing the cursor's table as DbfTable, which becomes final, so the deleted check can use the static DbfTable::isDeleted on the raw record.

The constructor signature changes, so whatever creates the cursor has to pass a shared_ptr<DbfTable>. I still need to check that call site, and any place that called storeText or the other helpers. A test should scan a table holding deleted records, including some past a buffer boundary. It should check that the rows and value conversions (boolean and date-time columns) match what the SQL path returns.